When the slide show starts, it reads the pending DelayedChange request from the settings file and then clears it in a separate write. A wallpaper or calendar request that another instance records between the read and the clear gets wiped without ever being acted on. Reading and clearing need to happen as one step, so that every request is either handled now or left in place for the next start.

Today SlideShow calls GetIniString for PrefsWP/DelayedChange and then calls WriteIni with an empty string. Each call probably takes the file lock on its own, so there is a gap between them. A second process that records a request in that gap has it overwritten. The file is used as a one-slot mailbox, and it needs an exchange: store the new value and return the old one under a single hold of the lock. Taking the lock by hand around the existing calls would expose the locking to callers. A new ExchangePrivateProfileString in the profile header can do it through EditProfile. It reads the old value with FindValue and StripQuotes, then calls SetEntry, all inside the one edit callback.

For edge cases, I reuse the key validation from WritePrivateProfileString. A missing key or section gives an empty string. A file that cannot be written gives nullopt, and nothing is read or changed in that case. SlideShow should then fall back to a plain read, so a read-only settings file still triggers the change. A test should pin down several things. Section and key lookup ignore case. Quotes are stripped. The cleared value reads back as empty. A new section is created when needed. A read-only file returns nullopt and stays byte-identical.